Page 1 of the text-import wizard is only half built. There is no view of the input file, no way to choose how dates in the file are read, and no way to analyse the file before importing it. The wizard needs these back, in a file-view area with its own Date Format and Analyze overlays. Those overlays should look and behave like the existing Assign Table Fields overlay. The Assign overlay, and the labels that show the chosen date format, must keep their current names and placement.

Today BuildAssignOverlay builds FrameAssign entirely by hand. It makes a boxed, auto-filled QFrame placed at 3600, 240, 4575, 5415. It then adds a title Caption at 50, 120, 4500, 375, gives it the Highlight colour as background with white text and a 9.75-point font, and names it lblAssignTitle. I am about to add a Date Format overlay and an Analyze overlay of the same kind, so I do not want that block copied three times. I will build FrameAssign with import::form::Overlay instead, passing the name, the title, and the left, width, height, title left and title width. That call takes neither the top of 240 nor the title's row and height. I still need to check that the helper fixes those values and also sets the same box shape, fill, palette and font, or the Assign overlay will change its look.

The helper does not name the title, so I set lblAssignTitle through findChild<QLabel*>() right after the call. That works only while the title is the frame's only label, which holds because the description Caption is added afterwards.

In BuildPage1, lblDtFormat0 and lblDtFormat1 belong with the date-format controls. I will create them in the new file-view builder, which the constructor calls after BuildPage1. Otherwise they would exist twice or end up in the wrong place. A test should pin down that FrameAssign and lblAssignTitle keep their names and geometry, that both lblDtFormat labels exist once after construction, and that all overlays start hidden on Form_Load.